Opening a file with FileReader spends two extra system calls per file on reading and clearing the file descriptor's non-blocking flag. For regular files that flag has no effect, so the cost is wasted. This adds up when many files are opened. Opening should skip this work and behave the same.

Today the FileReader constructor fstat's the descriptor and rejects anything that fails S_ISREG. After that it calls fcntl with F_GETFL and, if that returns a non-negative value, calls F_SETFL again with O_NONBLOCK masked off. By that point only regular files remain, and O_NONBLOCK changes nothing for reads on a regular file. The pair of fcntl calls is pure overhead on every open. The open flags probably include O_NONBLOCK so that opening a FIFO or device cannot hang before the S_ISREG check turns it away, so I keep it at open time and only drop the clearing step. I'll put a short comment where the calls were, so nobody adds them back.

Reads afterwards should behave as before. It is still worth checking whether anything later reads the descriptor's flags or hands m_fd to other code that might care about the non-blocking state. A test should confirm that regular files read fully and that m_sizeHint is unchanged. Non-regular paths should still fail with kCannotOpen.